Marking a large block in the collector is slower than it needs to be. The walk over a range of cells hands every cell to the full payload marking, including the integers, decimals and other scalars that make up most of a big block and refer to nothing. The walk should pass over scalars cheaply and only follow cells whose datatype can hold nodes, with no change in what gets marked.

Today mark_cells calls detail::mark_payload on every cell between first and last. mark_payload works out from the datatype what the cell refers to, so a scalar costs a full dispatch only to come back with nothing. In a big block of numbers that is almost all of the work. I want one load per cell that tells whether the payload has anything to follow. I'll build it as a constexpr array indexed by type, with TYPE_MASK + 1 entries so that any value cell_type can return has a slot. An entry is true when types::node_words(type) is nonzero, or when the type is one of the kinds mark_payload follows by its own path: TYPE_CONTEXT, TYPE_OP, TYPE_HANDLE and TYPE_EVENT. Type ids past the known list stay false, which agrees with mark_payload finding nothing there.

The risk is the table and mark_payload drifting apart. If any type that mark_payload follows is missing from the table, its referents go unmarked and get freed while still live. I need to check each case in mark_payload against the table. A test should fill a block with scalars mixed with each node-holding kind, including the four special ones, run a collection, and check that every referent survives.